When the search button is pressed in the popover header, the search bar just pops into place. The title and menu button vanish and the field is suddenly there, with no motion. Every other transition in the popover is animated; going back to favourites, for example, fades the list in. Entering search should feel the same way: the bar should slide in from the trailing edge of the header and settle into its normal position. This should also work when an embedder has replaced the default line edit with its own search bar widget.

Today the header layout holds m_searchBar directly, with a stretch factor of 1. That is the default QLineEdit unless setSearchBar has swapped in another widget. updateHeader just toggles its visibility against the title and the more button. toggleSearch then focuses the bar when entering search, or calls fadeInFavorites when leaving. Nothing moves the bar, so it appears at full width in one frame.

Animating the bar's geometry directly would fight the header layout, which repositions its children whenever it re-runs. Instead I want to give the bar a slot of its own: a plain QWidget with a zero-margin QHBoxLayout, placed in the header layout with the same stretch of 1. The bar lives inside that slot. Then I can animate the slot layout's left contents margin from a large value down to zero. The layout keeps doing its job, the bar is pushed toward the trailing edge and slides left, and the final state is exactly the current one with zero margins.

The animation is a QVariantAnimation rather than a QPropertyAnimation, because a contents margin is not a Qt property. It is parented to the slot and runs with DeleteWhenStopped, so nothing accumulates across repeated toggles. A valueChanged connection, with the slot as its context object, writes the margin back. The duration reuses transitionMs so it matches the favourites fade. The start value needs care. Right after updateHeader makes the slot visible, its width may not be laid out yet and could be small or zero. So I take the larger of the slot's current width and half of contentWidth, which guarantees a visible travel distance. If the user leaves search mid-slide, the slot is hidden while the animation finishes, and it ends at margin zero anyway. Focus is still set immediately, which is fine because a QLineEdit accepts focus while moving.

Several things follow from the slot. updateHeader has to toggle m_searchSlot's visibility instead of the bar's, otherwise an empty slot would keep taking stretch space. setSearchBar can no longer reach into the bar's parent layout. It should replace the widget inside the slot's layout and reparent the new bar to the slot, so a custom bar slides in the same way. The header needs a new m_searchSlot member and a slideInSearchBar declaration. The includes need QVariantAnimation and <algorithm> for std::max.

A test should pin down two things. After toggling search, the bar ends up at its resting position with the slot's margins back to zero. It should also check that during the animation the bar starts offset toward the trailing edge. Another test should cover a bar installed through setSearchBar: it lives inside the slot, shows and hides with search mode, and gets the same slide.